While a host changes reverb parameters from another thread, some blocks come out different from an undisturbed render, even when the change cannot alter the sound: the modulation rate while modulation depth is 0, or a value such as the early reflections level whose rebuild is not run yet. These blocks are audible glitches in automation-heavy sessions. Changing such parameters must leave every processed block sample-for-sample identical to a run without changes, however often the changes come. A threaded test should hold that in place.

Today setParameterValue takes both tailLock and earlyReflectionsLock around storing the value and applying its immediate effect, whatever the parameter is. The audio thread does not wait for the early reflections' lock. It skips the early reflections for that block. So a stream of harmless changes, such as flipping earlyReflectionsLevel with effectuate false, can drop the early reflections from blocks now and then, and the output then differs from a clean render.

The fix belongs in the engine. Never take earlyReflectionsLock there. Take tailLock only for the ids whose immediate effect touches what the audio thread uses under it: reverb time, low decay ratio, crossover, damping, pre-delay, room size and the two modulation values. The others are read atomically and their rebuilds lock what they swap. Waiting on tailLock only delays a block and does not change its samples, so keeping modulationRate in that set is fine. While I'm there, the room-size line allocation should run inside a kitpool BackgroundScope so that a burst of lines does not drain or overfill the pool's stores for the audio thread.

This file gets the test that pins the behaviour down. I build two identical engines: 256-sample blocks, stereo at 48 kHz, modulation depth 0. I render 400 blocks of fixed Gaussian noise from one engine as the reference. On the second engine a thread changes modulationRate and earlyReflectionsLevel as fast as it can. Before each block, the audio loop yields until the change counter has moved, so every block has at least one change before it and changes keep overlapping the blocks. I compare samples exactly with std::equal, not with a tolerance, because any skipped early-reflection block or leftover modulation shows up as a bit difference. I count the differing blocks and expect zero.

There are some edge cases. The rng seed is fixed, so the input is the same for both engines. Depth must be set with effectuate true in the factory so that both engines start from the same state. The changer must stop through an atomic flag and be joined before the assertion. The includes need <algorithm>, <memory> and <vector> for std::equal, unique_ptr and the reference blocks.